The band difference picture spreads the squared temperature differences over the raw range, but it is not clear where that scale starts. When every square is large, starting it at zero probably wastes part of the range on values no pixel holds. The scale should start where the data does, but no higher than 1000, and the header should say so.

BuildDifferenceImage replaces dtv's frame with (T of dtv − T of band)^2 spread over 0 .. 65535, and Offset and Scale describe the squares. The header comment says only that, and the existing test has squares 0, 1 and 4, so the offset comes out 0 whatever the rule is. I want the low end of the scale to be the smallest square, capped at 1000: if any square is below 1000, the scale starts at the smallest square, otherwise at 1000. The top of the scale stays the largest square. I prefer this to always starting at the smallest square because, probably, a fixed low end for large squares keeps the scale readable.

Differing sizes still return false and leave dtv unchanged. I update the comment to state the new rule. The test gives two pixels that differ from a cold frame by 40 and 50 degrees, so the squares are 1600 and 2500. It checks that Offset equals 1000 to within four units in the last place and that the pixels read back as 1600 and 2500 within 0.05. The old case with offset 0 stays as the check for squares below 1000.